On a fresh desktop root, the Bluetooth report socket cannot be created because its parent folder does not exist yet. Reporting then stays dead until someone makes the folder by hand. The component should work on first start without any manual setup: the socket's folder should be created when it is missing, so that Bluetooth reports flow from the start.

Right now the KLX_Bluetooth constructor passes KLX_FileNameHandler::KLX_FileNameHandlerMapPath(kReportSocket) straight into the m_Gather member initializer. Nothing checks that the directory containing the mapped path exists. When the desktop's root is new, that folder is probably absent, so binding the socket fails. The folder has to exist before m_Gather is constructed. Because m_Gather is built in the initializer list, a mkpath call in the constructor body would come too late. A small helper in an anonymous namespace fits better: it maps the path, calls QDir().mkpath on QFileInfo(path).absolutePath(), and returns the path for the initializer. This needs QDir and QFileInfo includes. kReportSocket must also be reachable as KLX_Bluetooth::kReportSocket from the free function, so I still need to check its access in the header; it may have to become public.

mkpath returns true if the directory already exists, so repeated starts are harmless. I ignore its result. If creation fails, m_Gather fails the same way it does today. A test should start with the socket's parent directory missing and check that the directory exists after construction and that the socket is usable. It should also check that construction still succeeds when the directory is already there.